Printing timesheets for a large month is slow. A month of ten thousand sheets holds about a million stored times, but only some tens of thousands of distinct texts among them. Hours figures are similar: the same few thousand values come back on every sheet. Today every occurrence is parsed and formatted through the locale again. The locale's number formatting alone costs more than the rest of building a sheet. Reading the sheets for printing should take much less time. The printed text must stay exactly as it is for the desk's regional settings.

Today readSheets walks every day row of every sheet. For each of the from, to and ten pair columns it calls shownTime. That function returns an empty string for NULL. Otherwise it runs core::parseIsoTime on the column text and formats the result with regional.formatTime, falling back to the raw text if parsing fails. hoursText builds a fresh locale string every time with regional.locale().toString(msToHours(ms), 'f', 2). Nothing is reused across rows, so a month of ten thousand sheets pays for parsing and locale formatting about a million times. Yet the inputs repeat heavily: some tens of thousands of distinct time texts and a few thousand distinct hour values.

For times, I'll replace the free function with a small class, ShownTimes. It holds a reference to the Regional and an unordered_map from stored text to shown text. I create it once in readSheets, before the sheet loop, so its lifetime is one read with one Regional. That means the cache cannot go stale or grow without limit past that read. The NULL check stays ahead of the lookup, so NULL still gives an empty string and never enters the map. try_emplace on the column text keeps this to one hash lookup. On a fresh entry I parse and fill the value, including the fallback to the raw text. The typed-time check and the asterisk are appended to the copy in d.times, not to the cached value, so they keep working per cell.

hoursText is harder because it is a free function, probably called from several places, and it has no object to hang a cache on. I'll use a thread_local memo keyed by ms, which avoids locking. The memo also remembers the QLocale it was built for. If the Regional passed in carries a different locale, the map is cleared and the locale replaced, so a change of the desk's settings can't show old separators. A plain static memo would be wrong for both reasons: threads and locales. The map is also cleared once it holds more than 200,000 entries. This bounds the memory of a long-lived thread fed unusual values. It costs nothing in the normal case of a few thousand values.

One edge case is that QLocale equality must capture everything that affects toString with 'f' and 2 decimals. I'm trusting its operator!= for that. Negative or zero ms are ordinary keys. Both helpers now return copies of cached strings, so callers see the same values as before.

Tests should pin down several things. Repeated calls to hoursText with the same ms give identical output. Switching the Regional's locale between calls changes the decimal separator immediately. Sheets read through readSheets show the same from, to and pair texts as before, including NULL cells as empty, unparsable stored text passed through, and the asterisk on typed times.